The source no longer matches the project's formatting rules now that the column limit is narrower. Several statements in the text-placement code, in placeTitle, placeRichText and placePlainText, run past the new width. The same is true across other parts of the codebase. The whole tree should be brought into line with the current formatter settings. A formatter check should then report nothing, and every later change should be reviewed on its real content rather than on incidental rewrapping. Nothing about how text runs are measured or placed should change.

The text-placement functions build TextPlacement values by appending runs, each made of a rectangle, a colour, a pixel size and a bold flag, and by tracking the widest line. The logic is fine. The trouble is only that a handful of statements were wrapped for a wider limit. These are the runs.append calls in placeTitle and placePlainText, the std::max accumulation of widest in placeRichText, and the chained QRectF construction with translated(blockOrigin), translated(frame.topLeft()) and intersected(frame). Under the narrower limit the formatter wants each of them broken differently. The same kind of rewrapping is probably needed in the palette-frame code and the canvas view. The include order in the screen-rules source also needs fixing, with its own header first and the media headers sorted into place.

I am letting the formatter do this rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and cause churn the next time someone runs it. So in each spot I accept its choices. The brace initialiser goes on its own continuation line in placePlainText. The argument list splits after textColorOf(c) in placeTitle. The QRectF expression moves under an assignment break with one call per line. The widest update splits after its first argument. None of this moves an operation or changes an argument. Evaluation order and results stay identical, including the isEmpty guard on the intersected rectangle and the trimmed-text check before appending in placePlainText.

The formatter's configuration probably carries the new column limit, and the rest of the tree has to be reformatted in the same sweep, or the check will keep flagging files. I'll take a careful look at any line carrying a trailing comment, because the formatter may move the statement around the comment in odd ways. No behavioural test is needed. What should hold is that the project builds, the existing text-placement tests pass unchanged, and a formatter dry run over the tree reports no differences.